Each window builds its own file dialogs by hand, repeating the same object names, modes and options. They also show Qt's default captions rather than Russian ones ("Папка:", "Имя файла:", "Открыть"/"Сохранить", "Отмена"). Every open and save dialog in the program should look and behave the same way, in Russian.

Today TMainForm::buildOrderFileDialogs sets up its own SaveDialog1 and OpenDialog1. It sets the accept mode directly on each one, an "*.dsc" filter and DontConfirmOverwrite on SaveDialog1, and ExistingFile on OpenDialog1. TEditInfoMake repeats the open-dialog setup. Neither sets the labels, so the captions stay in Qt's language. Fixing the labels in each window would only copy the duplication further. I will put two constructors next to setFileDialogHandler in the dialogs header. newOpenDialog(parent) gives "OpenDialog1", which picks one existing file of any kind. newSaveDialog(parent, filter) gives "SaveDialog1", which adds no suffix and never asks about replacing, because N13Click does that check itself.

Both callers then drop their inline setup, and TEditInfoMake probably no longer needs to include QFileDialog. The object names have to stay the same, since tests or the handler may look dialogs up by them. A test should check those names, the accept modes, the filter, the overwrite option and the Russian label texts.